The brace initializer for the `restore` guard in `stageResponses` is wrapped in a hand-aligned style that differs from the project's formatter output. Reformatting it to match makes the formatter check pass and stops unrelated whitespace churn from appearing in later edits.

In `stageResponses`, a local struct captures the stage and the saved values of `kSwitchKey` and the two `kAxisKeys` entries. Its destructor puts them back with `storeQuietly`. The object is created as `restore{stage, {...}}`, with the continuation lines aligned under `stage` and the inner initializer split over two lines. The formatter lays this out differently. It breaks right after `restore{`, puts `stage,` on its own indented line, and fits all three `valueOf` calls on one line. Editing this function by hand therefore keeps producing formatting noise.

I am only changing the layout to what the formatter emits. The tokens and their order stay exactly the same, so the saved values, the construction order and the restore-on-exit behaviour do not change. I chose this over tweaking the formatter configuration for one spot, because other files probably get the same treatment. No new test is needed. Existing tests for `stageResponses` should still pass, and a formatter check should report this function as clean.